Printing into a plain character buffer is slower than it should be. Every character and every short piece of text goes through an out-of-line call on the print target, even in the usual case: a single buffer with room for the whole text. Width padding also costs a call for every field, including fields that have no width at all. I want that common path cheap enough to inline. The output must not change in any case: limited and unlimited buffers, text cut at the limit, array targets, and left, right and zero padding.

Today tPrintTarget only declares Put(char), Put(text, length), PadBefore and PadAfter in the header, so every call, even a single character into a roomy buffer, is a real function call. PadBefore and PadAfter are called for every field, and most fields have no width, so the call does nothing. The fix is to split each operation into a small inline fast path and an out-of-line general path. The fast path applies when there is a buffer, no array target, and room for the whole run under BufferLimit. In that case Put copies the bytes with memcpy, moves Buffer forward and adds to CharCount. Anything else (an array, a limit that cuts the text, the end of the count) goes to PutOutOfLine, which keeps the current semantics.

The room check has to be exact. A BufferLimit of -1 means unlimited, so I treat it as INT_MAX and do the subtraction in long long so it cannot overflow. The comparison is `<=`, so a run that exactly fills the space left still takes the fast path. A null text or a length of zero or less always goes out of line, so the existing handling of those inputs stays the only code that deals with them. Padding becomes one inline comparison: Width > textLength, plus the LeftAlign flag to choose before or after. The count goes to a new PutFill as a long long, filled with '0' under ZeroPad before the text and ' ' otherwise. PutFill writes in runs rather than one character at a time, so long pads stay cheap and still respect limits and arrays.

In the source file I need to remove the old definitions of Put, PadBefore and PadAfter and add PutOutOfLine for both overloads and PutFill. I also need to check that the out-of-line paths still count characters past the limit and handle ArrayRefused the same way. Tests should compare output and CharCount against the current behaviour in these cases: unlimited buffers, a run that exactly fits, a run one byte too long, array targets, zero, left and right padding, and widths at or below the text length.